The test helper that measures how much a child process's peak resident memory grows while it runs a piece of work lives only inside the OBJ importer tests, in a private namespace. Other mesh-file tests, such as those for other formats, cannot check that a malformed file costs no more memory than its text without copying that code. The helper should be shared by all mesh-file tests, and it should behave exactly as it does today.

Today `peak_growth_in_child` sits in an anonymous namespace in the OBJ test file. It forks a child. The child writes "5" to /proc/self/clear_refs so the VmHWM peak starts again from the current RSS. It reads VmRSS, and only if VmHWM minus that baseline is under 4 MiB does it run `work` and compute the growth. Otherwise it reports -1. The result goes back over a pipe, and the parent reads it and reaps the child with `waitpid`. Any failure along the way gives -1, so callers can skip rather than fail.

The shared mesh test header already collects the asset types, per-test directories and file helpers these tests use, so the helper belongs there. I move it verbatim rather than rewriting it. Because it is a template it can live in the header without `inline`, and dropping the anonymous namespace is fine for that reason. The header already has <cstring>, <fstream>, <string> and <unistd.h>. It also needs <cstdlib> for `atoll` and <sys/wait.h> for `waitpid`. The OBJ test file then drops its copy and the includes it only had for it: <sys/wait.h>, <unistd.h>, <cstdlib> and <cstring>. I still need to check that it includes this header and uses nothing else from those.

For tests, the existing OBJ tag-line memory test should keep calling the helper unchanged and treat -1 as a skip. Any new format's memory test can now call the same function.